Every pass, the level repaints the whole visible map onto the screen before drawing the player, zombies, items and projectiles on top. When the camera has not moved since the last pass, most of that repaint copies bytes that are already there. Standing still is common, so this is wasted work on every such frame. Those frames should cost only as much as the pictures painted over the map. The fast path must still produce exactly the same screen as the plain path.

Today paintMapView, on the fast path, clears the black margins and copies the camera's slice of the map row by row onto mainScreen on every pass. Apart from painting that bypasses the loader, such as the test helper fillScreen, the only thing that changes the screen between two map paints is the pictures painted through ImageLoader::paintImage. So if the camera is where it was last time, the screen differs from a fresh map view only inside those pictures' clipped rectangles. The loader already works out each rectangle through blitArea, so the natural place to note them is inside paintImage, filtered to one chosen surface.

I keep the record in the loader as a fixed array of areas. If it fills up, I mark it overflowed so the level falls back to a full repaint instead of growing the list. The level keeps mapViewPainted and lastView, and after a map paint it calls recordPaintedAreas. On the next pass, if the camera matches and the record is valid, restoreMapUnderPaintings fills each area black and repaints the map there, offset by the camera. Then recording restarts. The plain path clears mapViewPainted and calls forgetPaintedAreas. When the camera is entirely off the map, the screen is filled black and still recorded. Any painting that bypasses paintImage must call forgetPaintedAreas. The test helper fillScreen is one such case. Other direct fills or text drawing onto the screen still need a look.

The existing fast-versus-plain comparison test is what pins this down. I make the last passes stand still, with a fixed mouse position, and assert that more than 150 passes keep the camera unchanged. That way the restore path actually runs, and the frames still have to match the plain path exactly.